Text drawn into a PDF today goes through code page 1252, so any letter that page lacks comes out as "?". For example, the L with stroke in "éü€ Ł" is lost. Lines with such letters should instead show the real glyphs of the face on the machine. Copying or extracting the text from the PDF should still give back the original characters in their logical order. Without this, documents in many languages print wrong, and their text cannot be searched or copied.

The canvas knows only simple fonts. selectFont registers the font as a page resource when it is new on the page, writes a Tf line unless that font and size are already current, and stores the font in m_attribute.Font. Text then goes out through Tj as code page 1252 bytes, so any letter outside that page becomes "?". The document side gets a composite font: a Type0 font with the Identity-H encoding whose character ids are glyph ids. The canvas needs the operators to drive it.

I add selectCompositeFont, which mirrors selectFont. It looks the resource name up in the page's Font resources, adds a reference when it is missing, and writes the Tf line. It skips all of this when the same composite font and size are already current. The attribute needs a CompositeFont pointer, and the two pointers must be exclusive. Selecting a composite font clears Font, and selectFont now clears CompositeFont, so a later switch back to a simple font cannot be skipped wrongly. For glyph runs I add showGlyphs, which writes the caller's whole array operand followed by TJ. The caller builds the hex glyph ids and kerning, which keeps the canvas free of shaping. setTextRise covers Ts.

Glyph ids lose the text, and after shaping the glyph order may not follow the logical order. So beginActualText opens a Span marked-content sequence with an ActualText string, and endMarkedContent closes it with EMC. The string is UTF-16BE in hex with the FEFF mark. utf8ToUtf16 from the code pages header supplies the units, and snprintf formats each as four uppercase hex digits. The canvas test should pin down the whole text object for "éü€ Ł": the BDC line, the /U0 Tf, the TJ array of glyph ids, and the EMC inside BT and ET.